Xonotic names cannot be read back from its config.cfg today. Xonotic stores the player name as a quoted `"_cl_name"` line rather than `name` or `seta name`, so the name is not found at all. Even when the bytes are present, the reader does not understand `^xRGB` colour codes or glyphs written as U+E000 plus the code in UTF-8, so colours and special characters come back wrong. Loading and decoding a saved Xonotic name should give the same glyphs and colours the game shows.

Right now `nameOfLine` skips an optional `seta` and then accepts only the word `name`. Xonotic writes `"_cl_name" "…"`, and it may also appear as a bare `_cl_name`, so I try the extra spellings `_cl_name` and `"_cl_name"` in turn whenever `name` does not match. Whatever follows the name word is then parsed as before. The check side widens its regex the same way, so the two stay in step.

In `decodeName` the colour branch treats only a two-byte code as a colour. It takes the length from `colourCodeLength` and asks the syntax for the row of `bytes[i + 1]`. The DarkPlaces syntax can also report longer codes for `^xRGB`. So I keep whatever length comes back, copy that many bytes into `pendingCodes` and advance by it. For two-byte codes the row comes from the code digit as before. For the longer form I hand the whole code to a `colourRowOfCode` overload that takes the colour list, which is why the colour-list header is needed here. One thing to confirm is that the overload maps an RGB code to the nearest listed row, or to some fallback.

The glyph lookup tries entries of length 1 and 2 against `codeOf`. Xonotic's U+E000 + code glyphs are three UTF-8 bytes, so I add 3. The table only matches if it holds those three-byte entries, and the Xonotic table probably does. Since shorter lengths are tried first, a one-byte entry could hide a three-byte one, but 0xEE should not be a one-byte entry. Tests should cover the `"_cl_name"` line, a `^xF80` colour run, and a U+E0xx glyph decoding to its code.